Some receivers report fixes with no height, and some logs begin with a fix already held. The report handles neither well. A track with fixes but no height has nothing in the report that says so. Its CSV export fills the height and error cells with whatever a missing number prints as, which is not a usable value. When the first epoch already has a fix, the time-to-first-fix cell is a bare dash, as if data were missing. The report should count fixes without a height, leave their height and up-error cells empty in the CSV, and say "started with a fix" when that is why there is no TTFF.

Each row in ReportRows has two ways to produce its value. Numeric rows have a value accessor, a decimals count and Better. Text rows have decimals of -1, no accessor and a text function, like the Reference source row. RowText picks the text function whenever a row has one, and WriteJson does the same. So a row is either all number or all text. TTFF does not fit that split: it is a number when there is a fix to time, and when the log opens on a fix it needs a short explanation.

Figures will now carry startedWithFix, set when the first epoch has a fix, and noHeight, the count of epochs that have a position but a NaN height. The TTFF row keeps its Member accessor and gains TtffText. TtffText returns "started with a fix" when that flag is set and an empty string otherwise, and RowText turns an empty string into the dash. For this to work, RowText has to use the text only when the row is a pure text row (decimals < 0) or when its value is absent. Otherwise a real TTFF would be replaced by the text. The decimals test comes first, so a text row's null accessor is never called.

I have to be careful in WriteJson. If it kept branching on row.text, ttff_s would become a string in JSON, or null, for every file, and consumers expect a number. JSON should stay machine-typed. So the branch there becomes decimals < 0, and ttff_s stays on the numeric path, which probably already writes null for an absent Figure. That does mean JSON cannot tell "started with a fix" apart from "never fixed". I accept that because the same flag could be exposed as its own field later. The new "Fixes without height" row is an ordinary Count over noHeight in the Fix kinds group, with no preference for higher or lower.

In WriteCsv the per-epoch line writes the height and the east, north and up errors through Put. A NaN would probably come out as something like "nan", which spreadsheets and scripts read badly. I would rather leave those cells empty, the same way the no-reference case already leaves ",,," behind. The comma is still appended before each cell so the columns stay aligned; only the Put is skipped when the value is NaN. Skipping on NaN for each of the three errors is enough: with a NaN height, probably only the up error is NaN, and east and north still print. The mean-position code elsewhere now averages height only over fixes that have one, and GPX drops the ele element for those fixes. Together these keep NaN from leaking out through the CSV and GPX exporters. KML still needs a look for the same treatment.

Edge cases. A log whose first epoch has a fix and whose TTFF is nevertheless computed from receive times: the number must win, and the value check in RowText ensures that. An empty log has startedWithFix false and gets the dash. A track where every fix lacks a height has a reference with NaN height. The reference height row should then show a dash and not "nan", and that needs a check.

Tests should pin down the following. The TTFF row shows its number when present, "started with a fix" when absent with the flag set, and the dash when absent without it. JSON ttff_s is never a string. The reference_source JSON field is still a string. The CSV has empty height and up-error cells with the right column count for a heightless fix. The fixes_no_height count matches the heightless positioned epochs.